Graph auto-scaling reports that its limits changed when the new data only reaches values already stored. Values like 0.7 or -0.7 do not survive the trip to single precision exactly, so they look wider than the stored limit. Such updates should count as no change, while forced updates still reset.

The AutoScaleUpdate cases already cover widening upwards and downwards, resetting when both values coincide, and forced resets. The limits are kept as floats, but the incoming maximum and minimum arrive as doubles. 0.7 rounds to a slightly smaller float and -0.7 to a slightly larger one. So a comparison done in double precision probably sees 0.7 as above the stored 0.7f and -0.7 as below the stored -0.7f. It then reports a change that, once rounded back to float, leaves the limits the same. The sensible fix is to round the new values to float first and compare them in the stored precision, rather than adding a tolerance. A tolerance would also swallow small real widenings.

The tests should pin down each path. A maximum equal to what is stored after rounding is no change. The same holds for such a minimum. The single-value case where both limits are 0.7 must not count as a reset. A forced update with identical limits must still report a change.